The comment above StarFromDraws is written as three overlong lines. Its neighbours, and the file-level comment elsewhere, wrap near 80 columns. It should be rewrapped to that width with its wording unchanged, so the source reads consistently in narrow editors and side-by-side views.

The comment before the inline StarFromDraws runs to three long lines. The nearby comments stay near 80 columns. It explains why the function is inline: the star is built where it is used, because a Star returned from a call would have its fields written one by one and then read back as whole words, and those reads must wait until every earlier write has reached the cache. The explanation is fine; only the line breaks are off. So I am reflowing it to four lines within the usual width and keeping every word.

Nothing about behaviour changes. RemainderOfDraw, kDrawsPerStar and the body of StarFromDraws stay as they are, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged. The band comment in another file has the same problem, one line running past the width, and gets the same rewrap. Other long comments in the project probably deserve a quick look too.